The job's worker code writes straight into the window: it sets the progress label texts, the page and picture counters, the bar width and the button captions. That ties the extraction job to one window layout and makes its progress hard to test or show anywhere else. The job should only report what happened, and the window side should decide how to word and show it. The shared GBK text header should then hold only what the job itself produces: the texts of its results and the names of the folders it creates.

Today this header mixes two kinds of text. It holds the job's own output words: the root folder names for extracted text and pictures, the failure text, the "cannot save" prefix and the reason brackets. It also holds pure window wording: the 提取/停止 button captions, the status lines for extracting, converting, stopping and opening, the "done" prefix, the opening bracket and the middle and closing pieces of the page and picture counters, and a notice title. The job used the window wording itself. AdvancePageProgress built the percent text and the "（第 n 页/共 m 页）" counter, set the texts of 标签4 and 标签3, and set the width of 标签2. SavePageImages did the same for pictures.

The job now raises progress events instead. AdvancePageProgress sends a Pages progress event and a page-done event, and SavePageImages sends Pictures progress, picture-saved and open events. A new JobPresenter turns those events into status texts through StatusFor and DownloadStatusFor. So the window wording belongs with the presenter, and it reads it from model/window-texts.h. I am removing those constants here instead of keeping copies. The presenter includes both job/job-texts.h and model/window-texts.h, and both declare into tessaly::texts, so a second kDone or kCounterOpen would be a redefinition. I could also leave the texts here and have the presenter read the job header, but then the job header would still own words that only the window uses, which is the coupling I want gone.

What stays here is what the job still writes into its results or onto disk. That covers kTextFileRoot and kImageRoot for folder names, kFailed, kCannotSave and the reason brackets for NoteOutputFailure, and the slide instruction texts. kNoticeTitle is removed too. I still need to check where its user is and make sure it now reads the same bytes from the window texts.

Every job file that used the removed names has to stop using them. The page work file already drops its include of this header. I will search the job sources for kExtract, kStop, kStopping, kConverting, kConverted, kOpening, kSavingImages, kDone and the counter pieces, since any leftover use will fail to compile. The moved strings must keep exactly the same bytes, so the window shows the same text as before.

Tests should pin down the output of StatusFor for each phase. The Pages phase should give the done prefix, the percent and "%", plus the counter built from done and total. The Pictures phase with done == 0 should give only kSavingImages, with no counter and with the flag false. A later picture should give the percent and the picture counter. Joining, Joined and Opening should give their single lines. A build that includes both text headers in one unit also guards against the duplicate definitions coming back.